When the disk is nearly but not completely full, starting a performance take succeeds, and the take is then cut off almost as soon as it begins. Only a disk full to the byte is refused at the start. Starting a take also forgets the previous take straight away, so a new take that ends up keeping nothing leaves the user with no last take at all. A failure also cannot say that a full disk was the reason.

Starting a take should be refused, with a clear message, when there is too little room for even its first second of audio. The previous take should stay the last take until a newer one is actually kept. When a take fails because the disk refused its audio, the failure should say so, naming a full disk first when that was the cause.

Today `start` validates the rate and limit, prunes the cache, and creates the folder. Its only guard against a full disk is the header flush, which fails only when not one byte more fits. On a volume with a few kilobytes left, the header goes through and the take starts, and the first blocks of audio are refused. It also resets `lastTakeFile` under the lock as soon as a start succeeds. So a take that then keeps nothing, such as the no-audio case or a take that had to be deleted, leaves the recorder with no last take, and the ready take in the UI is gone for nothing.

I'll add a room check right after the folder exists. I need the limit in frames early, so I'll compute `limitFrames` once from the clamped limit and reuse it for `sampleLimit` later. The least room needed is the header plus one second of frames at `bytesPerTakeFrame`. For a take whose limit is under a second, it is the whole take, so I take `jmin` of the limit frames and a second's worth. I'm asking a volume-space helper whether the folder's volume may hold that many bytes, rather than pre-allocating a file. Pre-allocating would leave something on the disk to clean up, and the header flush already covers the exact-byte case. A refusal happens before any file is made, so nothing is left beside the earlier take and its state stays as it was.

To keep the last take, I'll fold `keepTake` and `setError` into one `endTake`. It takes the kept file, the failure text, and whether the disk refused the audio. It sets `lastTakeFile` only when a file was really kept, and it always stores the error and the new flag. `setError` becomes an `endTake` with no file and no disk flag. `start` stops clearing `lastTakeFile` and instead clears `lastErrorIsTheDisk` along with `lastError`. The header's comments have to state that the last take stays until a newer one is kept.

In `finalizeTake`, once I know `framesKept` is less than what was written, I'll ask whether the volume could hold the refused remainder, `(written - framesKept) * bytesPerTakeFrame`. If it cannot, the volume has run out, and I prefix "The disk is full. " to the message. Both outcomes pass true for the disk flag: the deleted take and the partly kept take. A new `diskRefusedLastTake` accessor reads the flag under the lock, so the UI can tell a disk failure from any other failure without parsing text. A whole take ends through `endTake` with no failure, so it finishes normally.

On edge cases, the check only says the volume "may" hold the bytes. Other writers can still fill the disk, so the existing full-disk handling in finalize stays necessary. A zero or invalid limit is rejected before `limitFrames` is computed, so the minimum is never zero. The deleted-take path keeps `samplesWritten` at zero and now leaves the earlier take as the last one.

Tests should cover these cases on a nearly full volume. With 0 bytes, 4 KB, 196 KB and one byte short of a second of 24-bit stereo at 48 kHz plus the header, the start is refused with "There is not enough free disk space for a performance take". The earlier take stays intact and no new file appears. A take shorter than a second starts when it fits. A successful start followed by a take with no audio ends failed with the no-audio text and still reports the earlier take. The cut-short cases report true from `diskRefusedLastTake`. In the view, the refusal shows as a warning and the take button stays ready on the previous take.